The seeded-run test harness still feeds SDL events straight into the game world. The world now takes platform-neutral input events and tracks steering as two hold counts. The harness should drive the world the way the SDL platform does, and the world digest must stay unchanged so the committed expected output still holds.

Today worldDigest hashes world.steeringHeld as one 16-bit mask, with GP2X button b at bit b and the Up and Down keys at bits 8 and 9. The seeded run passes raw SDL events to applyInputEvent. The world now keeps steeringHeld as two int counts, one for Up and one for Down, and applyInputEvent takes translated input events. Hashing the counts would change every digest and break the committed expected output. So I will feed the global world through an SdlFeed built on the gp2x table. The digest will rebuild the old mask from that feed's HeldInputs: each held joystick button maps to its table code, and each held keyboard binding maps to bit 8 for Up or bit 9 for Down.

The test header exposes globalWorldHeld() and needs SdlInput.h for HeldInputs. Only the global world has a feed, so any other world hashes 0 for its held inputs. resetGlobalWorld must clear both counts and the feed's held state. Since the GP2X constants in the test file no longer come from elsewhere, the test file now spells out those button numbers itself. The test should pin the digests to the expected output exactly as before.